Batch runs that only produce the export grid (CSV or workbook) still lay out every page of the preview document. They build pages, drawing steps and fonts that nobody looks at, which wastes time and memory. The document should be able to skip page layout for such runs. It must still reject the same bad input and settings with the same Failure, so that a run that fails without layout fails the same way it would with layout.

Today every writing operation on PreviewDocument lays out. BeginDocument and StartNewPage call beginPage. WriteParagraph and WriteText work out fonts and line heights and add drawing steps. AddTableRows hands everything to m_tables. OverlayPage rejects any page above PagesTotal(). A mode that skips all of this cannot just return early. The checks happen inside the layout code: a malformed table format, continuing a table with no table to continue, a change of separators or border style within a table, a table wider than the page, margins that don't fit the page, and a missing font size. So I'll add a flag, on by default, that is set before BeginDocument. When it is off, each operation takes a small path of its own. checkTableRows keeps just the active format and whether a table is open. checkFont finds the face and remembers it. beginUnplacedPage takes over the page orientation, because orientation only applies to pages begun after it is set. PageWidthTwips and PageHeightTwips then answer from that orientation. They also must not index m_pages out of range when an overlay page is past the end.

Stamping has to change too. With no pages, ReportPreview should stamp once, as if on a first page. OverlayPage must therefore accept any page from 1. The owner of the previews needs the switch as well, so that later blank previews inherit it. For the test, I'll run the same sequence of steps on a laid-out document and an unlaid one. Each step should fail or succeed the same way in both, with the same failure, and the unlaid document should end up with no pages. The sequence should include landscape set after a page has begun, and a paragraph that ends a table.